The JSON reader's list elements can be reached by index, but lookup walks through every earlier element first. That hides a linear cost behind a subscript, and the member iterator declares itself random-access when it isn't. Several test files and a benchmark each carry their own copy of a helper that builds repeated JSON text. The memory test's name and comment also suggest it measures an import's peak memory, when it only checks the reader's own count of bytes held. The tests should stop relying on positional access, share one repeat helper, and describe truthfully what the memory guard checks.

Today `JsonLista::operator[]` starts at `begin()` and steps forward `i` times, so each call is linear. Any loop that indexes its way through a list becomes quadratic. `JsonMedlemmar::iterator` declares `std::random_access_iterator_tag` while the nodes only support moving forward. Both mislead callers about cost. I am dropping the subscript and relabelling the iterator as a forward iterator. I am not making random access real, because that would need an offset table per container, and that costs memory the node layout is meant to save.

That means every caller of `element()[i]` has to change. In this test file there are two: the `\u0000` decoding check and `IntegersAreExact`. Each only wants the first element, so dereferencing `element().begin()` is enough. The text writer also indexes `medlemmar()[i]` and compares iterators against `begin()`. I am rewriting both its list loop and its object loop as range-for loops with a `första` flag to place the commas. Because those cases now declare locals, their bodies need braces. Other callers of the subscript or of `antalNoder` may exist across the project, and I still need to check that none remain.

`antalNoder` goes away as well. `byteHållna` stays, and its comment needs rewording so it says plainly that it covers the text plus the values and members. That also affects how I frame the memory test here. The old name, `TheStoreHoldsAtMostFourBytesPerByteOfText`, and its comment about an import's peak suggested a real peak measurement. In fact the test checks the store's own accounting. I am renaming it to `NodesTakeAtMostFourBytesPerByteOfText` and saying in the comment that it guards the node layout, and that the real peak is the `ImportPeakMemory` benchmark's job.

The `upprepat` helper exists in several shapes. This test has a lambda with a default count. The benchmark has a version with `size_t` and a `mellan` separator that reserves its capacity up front. `Importjobb` has one without start and end arguments, and `Fakturaimport` has a lambda. I am moving them all to a shared `Upprepat.h` that each of these files includes. This test now passes the count explicitly through a constant `n`, so it no longer depends on a default. The distinct-keys loop also switches to `size_t` to match. The deep-nesting case keeps its explicit 40 repetitions. The two-argument call sites in the importer tests probably need an overload, or a rewrite to the four-argument form, and I should confirm this when I write the header.

The test shapes themselves stay as they are: numbers, empty objects, arrays and strings, a repeated key, distinct keys, deep nesting and escapes. They cover the cases that produce the most values from the fewest bytes, which is what the ratio bound is about. The tests should show that the decoded text and the exact integers are unchanged when reached through the iterator. The writer change should leave its output the same, including comma placement for empty and single-element containers.